The random-input test for the initial-conditions reader, run without a window, writes every one of its thousands of random and mutated inputs to a temporary file and loads it. That makes the test slow, and the cost comes from disk writes, not from checking logic. Keep the pure parsing checks on every input, and do the file and table round-trip on only a sample.

In `entradasAlAzar`, each iteration builds `bytes` from random data or a mutation of a valid file. It checks that `partirSinComillas(texto)` agrees with the expected rows. Then it opens `ruta` with WriteOnly | Truncate, writes the bytes, imports the file, and checks the 13 × 2 table and the finite values after "Actualizar". That file step runs on every iteration, so disk I/O dominates the test's time while the in-memory parse check is what gives most of the coverage. I'll keep the in-memory checks unconditional and add an early `continue` right after them, so only iterations with `i % 7 == 0` reach the file and window part.

Sampling one in seven keeps the set deterministic because the `mt19937` seed (20261217) is fixed, and the import path still gets exercised across both random and mutated inputs. The `continue` must come after the parse assertion, or that check would be skipped too. The header comment should say that only imported files are checked through the file and window, so I'm rewording it.